The two cookie stores disagree on which cookies a request path gets. The session store does a bare prefix check, so a cookie for "/api" is sent to "/apis". It also compares the decoded path, while the main store uses the percent-encoded one. Both should follow the RFC 6265 path-match rule and agree for every URL.

HTTPCookieStorage has a file-local pathMatches that gets the slash-boundary rule right. It matches against url.percentEncodedPath(), with "/" when the path is empty. QNSessionCookieStorage::cookiesForURL does its own check: it uses url.path(), lets a cookie path of "/" through, and otherwise only asks hasPrefix. So "/api" covers "/apis". Its request path is also decoded and has no "/" default. The cause is two copies of one rule drifting apart. I'll move the rule into the cookie header as cookiePathMatches, plus cookieRequestPath for the URL-to-path step, and have both stores call them. Patching the session store's condition alone would keep two copies that can drift again.

The shared version should return false early on an empty cookie path. The old helper could reach cookiePath.back() on an empty string if such a cookie ever got stored. The match stays case-sensitive, and a cookie path ending in "/" does not cover the same path without that slash. The tests should pin all of this down: equality, "/" and a trailing slash as boundaries, "/apis" and "/ap" rejected, "/API" against "/api" rejected, and an empty cookie path rejected. Percent-encoded segments should match literally. A URL with no path should yield "/", and the query should be left out of the request path.